The desktop notifier's source is wrapped more narrowly than the project's formatter now wants, so a format check flags it. It should be laid out the way the formatter produces, with no change in behaviour. That keeps format checks clean and future changes free of layout noise.

In `tDesktopNotifier::Notify`, the message for the notification call is built in steps. One step appends the hints dictionary, `a{sv}`, with a single "urgency" entry of type "y" holding `static_cast<uint8_t>(urgency)`. That call is split across two lines, but under the current formatter settings it fits on one. Joining it is purely cosmetic. The format string, the arguments, the cast, and the `r >= 0` chaining before and after it all stay exactly as they are. So the bytes sent on the bus, and the order of appends before `sd_bus_call`, do not change.

I am not hand-tuning the layout, because that would only drift from the formatter again. The same reflow belongs in the other sources the formatter touches, such as the outlet queue's `WaitIdle` and the monitor guard's constructor and urgency ternary. No new test is needed for the layout itself. The existing notification tests should keep passing unchanged, and running the formatter in check mode should leave this file untouched.